Several integration tests each carry their own copy of the same boilerplate for spinning a probe node on a background thread. That copy is a SingleThreadedExecutor, a spinner thread, and a local struct whose destructor cancels and joins. The copies are identical but spread across files, so they are easy to get subtly wrong when edited. I want one shared, reusable way to spin a node for a test's scope, with the same cancel-and-join teardown.

Today each test builds a SingleThreadedExecutor, adds the probe node, and starts a std::thread that calls spin(). It then declares a local Stop struct that holds references to both. Its destructor calls cancel() and then join(), so the thread is stopped even when an ASSERT returns early. The same block appears in the depth-mode tests here, and in the photo, simulated-arm and obstacle-road tests. I'll move it into the test_support helpers as a class that owns the executor and the thread. Its constructor adds the node and starts spinning, and its destructor cancels and joins. Owning both, instead of referencing caller locals, avoids ordering mistakes between the executor, the thread and the guard. Copying must be deleted, because the thread lambda captures this.

The call sites keep their position. The spinner is declared after the subscriptions and clients are created, and before the waits that depend on callbacks running. Teardown order matters. The object has to outlive everything that waits on callbacks, and it has to be destroyed before the locals that those callbacks touch. So it stays declared after them. Behaviour should not change, and the existing tests passing unchanged is the check.